Exported movies, GIF as well as MP4, come out readable only by their owner. Every other file a user creates in that folder is readable by whomever the file-creation mask allows, typically everyone. A movie put in a shared or web-served folder therefore cannot be opened by others until the user fixes its permissions by hand. When a movie is exported over an earlier one whose permissions the user set deliberately, for example shared with the group only, that choice should survive the way it does when any file is saved over. Exports should follow these ordinary rules, and tests should hold them there.

Today an export writes into a QTemporaryFile that temporaryFileFor creates in the target's folder. Its name starts with ".export-XXXXXX-" and ends with the target's name, so the container is still chosen by extension. When the movie is complete, replaceTarget renames it over the target with std::rename and turns off auto-removal. QTemporaryFile makes its file private to the owner, and a rename carries the file's mode along with it. The finished movie therefore keeps those owner-only permissions whatever the umask says. Replacing an earlier movie also throws away whatever permissions that file had.

The fix belongs in the exporter code, and I plan to make the staging file the way any new file is made. That means a plain QFile opened with NewOnly under a random six-character name, so the mode comes from the umask. Loosening the mode afterwards with setPermissions would mean guessing the umask, and reading it is awkward and racy. Letting the open apply it is simpler and correct. Because the file is no longer a QTemporaryFile, nothing removes it on its own when an export fails or is cancelled. The cleanup in MovieExporter::cleanupExportVideo probably has to take over deleting the staged path, and that needs a look. If a name collides, I retry up to a bounded number of attempts. If the open fails and no file exists under that name, the folder is unusable and I return an empty string at once. In replaceTarget, before the rename, I copy the earlier target's permissions onto the staged file when the target exists and is not a symlink. The symlink case matters because QFileInfo would report the link target's permissions, and the rename replaces the link itself, not the file it points to.

This file's tests need a case covering both formats. It should set the umask to 022 for the duration with a scope guard, so the result does not depend on the runner's environment, and restore the old mask afterwards. It then creates and removes a "fresh" file in the same temporary folder to learn what ordinary permissions look like there, and compares those against the permissions of the exported movie, rather than hard-coding a mode. The umask calls go under Q_OS_UNIX. On other platforms the comparison still runs, just without pinning the mask.

The second half of the test pins down the saved-over behaviour. It sets the movie to owner read/write plus group read and checks that this really differs from the ordinary permissions, so the test proves something. It exports again and expects exactly those permissions back. After each export, it checks that no prompts were requested, and at the end it checks that the folder holds only the movie, with no stray ".export-" file left behind.

Related exports should be held to the same rule. The exposure-sheet package folder and its layer folders should compare equal to a freshly made folder. Image sequences, movies and GIFs in the broader export checks can share a helper that compares each output against a fresh sibling file or folder. I'll add those alongside this so the expectation is consistent across every export path.